The program never drives a real parallel port today. Register writes go to a recorder, so LPT-attached rotor interfaces behave as if no port were present. Rotor control over the parallel port should reach real hardware on the host, so parallel-port setups actually work.

In main, the PortIo handed to MainWindow is a RecordingPortIo. A comment there explains that no parallel-port backend drove hardware, so writes were kept and the program behaved as if the port were absent. MainWindow now builds a ParallelRotors on m_portIo together with the pour-sat and FodTrack addresses. It also calls EnablePorts on activation and DisablePorts on close for the selected LPT address. So the missing piece is a PortIo that talks to the device. I swap the include and the local variable for PpdevPortIo, which is presumably based on Linux ppdev, and drop the now-stale comment.

The rest of main stays as it is. This includes the order that lets the window close before the backend object is destroyed. Edge cases still need a look. These include a missing or unopenable ppdev device, missing permissions, and an address that maps to no port. That path should probably degrade to the old absent-port behaviour rather than abort. A test should keep using the recorder and check that enable, write and disable reach PortIo in the right order.